Connectivity work, such as reattaching connection lines to their ports when a drawing is opened, can rely on geometry that no longer matches the object list. Adding, appending, clearing or deleting symbol objects should always make that geometry count as out of date, so connections are recomputed from the current objects.

Right now TSymbolObjectList's Add, Append, Clear and Delete only change the vector. Nothing tells TSymbolObject that the set of objects has changed. Anything that caches geometry between updates, probably the connectivity pass that UpdateConnections runs after a file is opened, can then work on objects that were added or removed after the cache was filled. Every object that enters or leaves the list changes what a port or line can connect to. So I'll call TSymbolObject::GeometryChanged() in each of the four mutators rather than make each caller remember to do it. I still need to check what GeometryChanged actually resets.

I'll call it before the mutation. It presumably only marks state as stale, so the order shouldn't matter. In Delete it runs even when the index is out of range. That is an extra invalidation, not a wrong result. A test should add an object to a list whose geometry is already up to date and check that the next connectivity update sees the new object. It should check the same after a Delete and after a Clear.